Two source files each carry their own private copy of the same Go-style string-quoting helper. One file builds nft rules around a tunnel name. The other quotes unparsable text in strconv.ParseUint-style error messages. The copies already differ in how they are written, so they can drift apart. There should be one shared implementation that both use, with identical output.

Today the DNS/nft code and the unsigned-number parser each define a local `quote` in an anonymous namespace. Both escape '"' and '\\', use the C escapes for \a \b \f \n \r \t \v, and write \xNN for other bytes below 0x20 and for 0x7f. Everything else is copied as is. One copy formats the hex with snprintf. The other looks up digits in a hex table. Both give lowercase two-digit output, so merging them should not change any message or rule text.

I'll move the snprintf version into the text utilities as `quoted`, declared in the header next to `asciiLower`, and add `<cstdio>` there. A different name avoids clashing with any leftover local `quote`. Both call sites switch to `quoted`, and both local copies are deleted. The parser file probably already includes the text header but needs a check. A test should cover a plain string, embedded quote and backslash, each named C escape, bytes like 0x01 and 0x7f becoming "\x01" and "\x7f", and a non-ASCII byte passing through unchanged.